GETTREE and SENDTREE misbehave in several ways. When GETTREE is given a local destination that starts with "/", the files do not land in that folder, because the path is joined onto the current local folder. Tree commands also read their two arguments differently from the other file commands. Listing lines the client cannot read are dropped without a word in the log, so such files are silently skipped. Without a mask, every remote folder is listed twice. The tree commands should honour whole local paths, log unread lines, and not repeat the listing.

Today SendTreeCommand and GetTreeCommand split their argument with GetTwoArguments. Judging by the other transfer commands, which are moving to GetTwoFileNames (GetIfDated, for one), that is the splitter meant for file names. It probably handles quoted names in a way GetTwoArguments does not. I switch both tree commands to it so that a source or destination is read the same way as in a plain get or put. I still need to check GetTwoFileNames itself to be sure what it accepts.

In GetTree the local side of the TreePlace is always built as l0 + "/" + localFolder. On the top call localFolder is the destination the user typed, so a destination given as "/data/in" becomes the current folder followed by "//data/in", and the files land in the wrong place. The fix is to keep localFolder unchanged when it is non-empty and starts with '/', and to join it to l0 only when it is relative. The test is only for a leading '/'. An empty localFolder still goes through the join, as before. Below the top level, localFolder is a bare folder name from the listing, so the join stays right there.

ListRemote now takes the RunLog. Each line the client could not parse is logged, up to kMaxUnreadLogLines of them, followed by a count of the rest. Files listed for a mask with a folder also get that folder put back on their names. GetTreeFiles and GetTreeFolders therefore pass fLog. Without this, a file behind an unreadable line never shows up in the tree transfer, and the log gives no reason for it.

GetTreeFolders lists the folder again with an empty mask to find subfolders. When the tree mask is empty, GetTreeFiles has just made that same listing. I could store the RemoteListing from GetTreeFiles in the TreePlace and hand it down, but GetTreeFiles may throw partway through, and its listing is local to it. Asking the client is simpler: when mask is empty and fFtp.RepeatListing("") says the last listing can stand for a fresh one, I take ListedNow, which reads the client's current results. Otherwise I call ListRemote as before. This depends on GetTreeFiles having succeeded, and that holds, because GetTreeFolders runs only after the Try around GetTreeFiles returns true. RepeatListing is what guards against a listing made for something else, and I should read it to confirm it checks the mask it is given.

When a subtree ends, both walks go back to the parent folder r1 with ChangeDir. I replace that with ReturnToDir(r1), which is probably made for going back to a folder the client was already in, rather than a plain CWD. I still need to check what it does when the server rejects the path. The failure handling stays as it is: FolderFailedLine is logged and the level returns false.

Tests should cover these cases. A GETTREE with a destination starting with "/" must write into exactly that folder, and a relative destination must still go under the current local folder. With no mask, each remote folder must be listed once, and its subfolders must still be walked. With a mask, the folder listing must still be fetched on its own. An unparseable listing line inside a tree must be logged, including the count line once there are more than kMaxUnreadLogLines of them. SENDTREE and GETTREE must accept the same quoted name forms as plain transfers. Returning to the parent after a deep subtree must leave the next sibling transferring from the right folder.